Restoring a large backup takes too long on both SQLite and PostgreSQL. Some of that time goes to index upkeep while the rows go in, some to checking each row, and some to flushing the work file at the end. A backup whose rows repeat an ID, because the file was edited by hand or damaged, also fails with a raw database error and no clear message. I want restores to run faster on either engine. The restored book must have exactly the keys and indexes of the one backed up. A backup with a duplicate ID must be refused with a plain Hungarian message, and the existing data must stay untouched.

On SQLite, the restore attaches the backup as "bk" and drops the new database's indexes, but keeps any index that `rowsFollowIndex` judges the rows to follow. That judgement samples up to `kOrderSamples` rows for tables of at least `kOrderedCopyMinRows`, using a recursive CTE and window functions. Each table is then copied with one insert-select. Its where clause calls an SQL function registered by `BackupRowFilter`, which runs `BackupRowCheck` on every row inside the copying statement, so the check and the copy share one thread. On PostgreSQL, only the non-constraint indexes are dropped. Primary and unique keys stay and are maintained row by row during COPY. Each value is fetched from the sqlite statement once for the check and again for the copy, and floats are formatted through `QByteArray::number` with 17 digits.

The ordered-index heuristic adds complexity for a doubtful gain. Building an index once by sorting is cheap even when rows arrive in order, so I will drop all indexes, remove the sampling code and its constants, and stop passing a keep predicate. The per-row SQL function also serialises the check with the insert. I will move the check beside the copy: a `BackgroundRowCheck` built from the database, the backup content and the file does the checking, and the insert becomes a plain select from bk. To make that possible, `targetShape` runs for every table before the checker starts rather than inside the loop. After each table I call `throwIfRefused`, and before commit I call `finish`. `BackupRowFilter` and `argumentCount` go away from the row-check header and source.

Failure ordering needs care. If the insert throws, a refused row explains the problem better than the copy's own error, so the catch first calls `checks.finish()`, which probably rethrows a pending refusal. Only then does it look at the error. A duplicate ID in SQLite surfaces during the insert, because primary keys stay, as native code 1555, or as 2067 when a unique index is rebuilt. `refuseBrokenKey` maps these codes, plus PostgreSQL's 23505, to a message saying the same identifier appears in several rows and the file cannot be loaded. Any other error passes through unchanged.

On PostgreSQL I will also drop the primary and unique constraints, in the way a dump restore does. `dropKeys` reads `pg_constraint` in the current schema, checks each table and constraint name with `IsPlainIdentifier`, drops them, and returns the matching add statements built from `pg_get_constraintdef`. These statements run after the copy and before the plain indexes, all inside the open transaction, so a duplicate key is refused before anything commits. The COPY path reads each column value once into a vector of `sqlite3_value*`. That vector feeds `rules.check`, and the values from the second one onward go to `addCopyValue`. Integers and floats go through `std::to_chars` into `addPlainField`, since digits never need escaping. The float form becomes the shortest string that reads back as the same double, not a fixed 17 digits.

For the SQLite work file, a `BackgroundWriteback` on the work path pushes pages to disk during the copy, which keeps the final flush short. It has to be constructed before the connection so that it is destroyed after it. Closing another descriptor of the same file while the connection is open would drop the connection's locks.

The test should restore a filled company on both engines and compare the index and constraint definitions, taken from `sqlite_master`, or from `pg_indexes` plus `pg_constraint`, before and after, along with the table contents. It should then edit the backup so that two rows share an ID, reseal it, and expect a refusal whose message contains "azonosító több sorban" and "nem tölthető be". After the refusal, the changed data and the keys must be exactly as they were.